Stopping the simulated microphone does not fully stop it. Its next delivery stays scheduled and keeps waiting on the clock until its deadline, even though it will be thrown away when it fires. Tests that drive a virtual clock therefore still see a waiter from a microphone that is already stopped, and can stall or advance time for nothing. Once `stop` returns, nothing of that microphone should still be waiting on the clock. A handler should still be able to stop its own microphone, and the documented ordering and threading guarantees must not change.

Today the microphone hands its work to a private serial DispatchQueue. `scheduleNext(generation)` queues a `deliver(generation)` for the next buffer deadline. `start` and `stop` bump `m_generation` so that a stale delivery sees a different number and drops itself. That keeps the handler from being called after `stop`, but the queued wait still exists. It sits on the clock until its deadline arrives. That leftover waiter is the bug. I could try to cancel the pending queue item, but the generation scheme exists because cancelling isn't the tool here. A leftover wait would also still need the object kept alive, probably through `shared_from_this`.

I will give each start-to-stop run a thread and an object of its own, shared by the microphone and that thread. The run holds the timing state: start instant, frames delivered, noise generator and handler. It waits on the clock with its own mutex and condition variable. `stop` sets the stop flag, clears the handler, notifies, and joins the thread. If the handler calls `stop` from the run's own thread, the thread detaches instead and ends on its own. Because the run shares ownership, the microphone no longer needs `enable_shared_from_this`. The gain becomes a shared atomic the run can read. The header loses the queue, the generation counter and the per-run fields, and the mutex now guards only the current run and its thread.

Some things must stay the same. The catch-up jump that applies once the lag exceeds `maximumLagSeconds` stays. Silence under denied record permission stays. Handler calls stay in order, one at a time. The Activity the starter begins must be entered by the thread and released while it waits, so a virtual clock can reach the deadline. The Microphone header comment changes from "queue" to "thread". Tests should check four things: no clock waiter survives `stop`; a handler that stops its own microphone doesn't deadlock; no handler call happens after `stop` returns; and a restart delivers buffers in order.